The multi navigator offers three ways to manage categories: its New Category button, and Add Sub Category and Edit Category in the category context menu. Nothing checks that these work. Each should open the category dialog with the right caption and parent path, and the tree should show the result straight away. Edit Category should appear in the menu only when a real category, not the root, is selected. We want this pinned down because the category dialog logic is being reshaped, and a regression would silently break how users organise their notes.

In `TframeTavloNavigator`, `AddSubCategory` and `EditCategory` each build a `TfrmSubCatAdd` by hand. They read the selection from `categoryTree_`, set the category and parent nodes, target the dialog at that tree and run it modally. `PrepareCategoryMenu` hides `ActEditCategory` unless the selected node has a `UniqueId` and a `NodeFlag` other than "0". I am folding the two dialog paths into one helper, `RunCategoryDialog`, and the visibility check into `EditableCategory`, so both share one rule. The helper takes copies of the selected and parent nodes, because the dialog's messages reload the tree. Before relying on that shared path, I want a test that drives the multi navigator's own widgets end to end.

I drive the real controls rather than calling the slots: `SpbNewCat->click()`, `ActAddSubCategory->trigger()` and `ActEditCategory->trigger()`. Before each one I emit `ppmCategory->aboutToShow()` so the menu's visibility logic runs as it would for a user. The dialog is modal, so `test::WhenModal<TfrmSubCatAdd>` inspects it, types a title and presses `BtnSave`. `QToolButton` gets included since the new-category control is probably a tool button.

The three cases run in order and build on each other. Choosing "My categories" and pressing New Category adds "Top" under the root, and Edit stays hidden there, presumably because the root's flag is "0". Choosing "A" and adding a sub category shows the path "My categories --> A" and creates "A one". Choosing "A one" and editing it must also show "My categories --> A". That is the parent's path, not the category's own, so the edit path has to use `SelectedParent` while the add path uses the selection itself. The rename to "A first" must replace the title rather than add a node. The captions are asserted exactly as the dialog shows them, including "Edt Category" for editing.

Finally the test compares the whole outline of the tree model: the root, "A", then "A first" indented beneath it, then "Top". That confirms the navigator's own tree picked up every change without a manual reload. `SCOPED_TRACE` names the failing command, and the navigator is deleted explicitly before its host goes away.